The dictionary checker sources have drifted from the project's formatting style. Many calls and conditions run past the column limit, long report_problem and report_warning messages wrap in uneven ways, and the trailing comments on struct members don't line up. The same test, whether a word's keys begin with the two keys of the container being checked, is also written out by hand three times in the chunk checker. I'd like these files brought back to the project's formatting, and that repeated key test written once, with no change to what the checker reports or when it reports it.

In the chunk checker, three places ask the same question: does a word's KeySequence start with the two keys that belong to this container? check_words asks it to report a word that does not belong. check_reading_path asks it twice: first while sorting words into per-slot member lists, then while looking for unreached prefix lengths. Each place repeats the full condition: count at least 2, keys[0] equal to index_first_key(index), keys[1] equal to index_second_key(index). The third copy even goes through a local boolean, in_this_container, so a reader has to check that the three copies really agree. They do. The first two are the negated form, the third is the positive form.

I'll add a small static helper next to keys_of, begins_with_index_keys(keys, index), that returns the positive form, and call it from all three places. The check_words call negates it before reporting. The two loops in check_reading_path skip when it is false. The short-circuit order stays the same, with the count checked before either key is indexed, so a word with fewer than two keys is still rejected without reading keys[1]. I considered putting the test inside key_slot or slot_prefix instead, but those answer a different question, about which of the container's slots a prefix falls in. A plain predicate on the keys and the index is clearer.

The rest is formatting. Several report_problem calls go past the column limit, and the multi-line messages built from joined string literals are indented in a different way at each call. I'll re-flow these the way the formatter does when the format string won't fit after the open parenthesis: the literals start on their own line, indented, and the arguments follow, packed as far as the limit allows. Short if bodies that overflow move onto the next line, and the trailing comments on ChunkCheckState line up again. The one-line for loop in check_reading_path becomes a braced loop, since it is now too long. The message texts must stay the same byte for byte. Tests match on substrings such as "which is not the start of a word record" and "cannot be found", so when I split a literal I have to keep the spaces at the split points, for example the space after "start of a" and "cannot be".

Other files in the checker and its tests have the same drift: the legacy checker's header checks and split-offset condition, the file loader's fatal calls, and long test-case initialisers and byte tables in the round-trip tests. I'll run the formatter over all of them in the same pass, so that the tree is consistent and later changes don't mix style noise with real edits. These are whitespace-only changes, and I'll check each one to make sure no token moves from one place to another.

No new test is needed, because nothing in the behaviour changes. The existing round-trip tests are the guard. The corrupted-bytes cases check that particular messages still appear, for example the chunk entry that does not point at the start of a word record, the word that cannot be found by its prefixes, and the substitution-code warning that names "read byte for byte". The clean runs check that a good dictionary still passes with status 0. If a joined literal loses a space, or the helper gets a comparison backwards, those tests should fail.

One edge case is worth watching. The word the container-membership test rejects still goes through the later checks. It is marked suspect in check_words and skipped by both loops in check_reading_path, just as before. Using the helper keeps those three decisions in step, which is the main reason for writing it once.